When the device cannot be found, the reason (for example a port that exists but cannot be opened, with the group to join, or that no candidate port exists) is kept in a process-wide "last problem" slot that callers read back afterwards. That slot is shared by every caller and thread, so a reader can pick up another attempt's reason, and the main window's "not connected" status arrives with no explanation at all. The reason should come back with the attempt that produced it and travel with the status message, so the user sees why the connection failed.

Today EnsureConnected probes each candidate port, gathers the problems into a string, and on failure stores either that text or "no device answered" into a file-level lastProblem guarded by problemLock. A successful probe clears it. LastConnectProblem hands the text back later. ConnectDevice reports StatusCode::NotConnected with no text, and DeviceOperations::LinkUp posts the bare status too. The only consumers of the reason, the bench tool and the tests, read the global afterwards.

The trouble is that the reason is separated from the call that produced it. Two workers racing through EnsureConnected overwrite each other, and the UI never receives the reason at all because PostStatus sends lParam 0. The catalogue update code has the same pattern with LastUpdateProblem, and the message header already lets CourseStored carry an owned u16string through PostMessageWith. So the natural fix is to return the reason through the call and attach it to the status message, not to keep the global and have the window query it.

I'll add an EnsureConnected overload that takes a std::string& why. It clears why at the start, so a connected port or a successful probe leaves it empty. On failure it gets the same text the global used to get. The old signature becomes a thin wrapper that discards the reason, so existing callers keep compiling. The mutex, SetProblem and LastConnectProblem all go away. StatusReport grows a const std::string& argument. ConnectDevice passes the reason only for NotConnected and empty text for Connecting and for the step failures. The HWND variant converts the text with Utf8ToUtf16 and hands it to a PostStatus that accepts optional text. That PostStatus attaches text only when it is non-empty, so messages without text still carry lParam 0 as before. One edge case: when a stop is requested, nothing is reported, as now, and the reason is simply dropped.

Other places need to follow. LinkUp should fetch why and post it. The bench tool should print it. The catalogue update should post its problem with UpdateError. MergeVersions can use the new PostStatus. The main window's status handler probably needs to read the text with StatusText and free the owned string for NotConnected and UpdateError too, not only for CourseStored, and that still needs checking.

Tests should stop reading the global. Instead they should capture the text the last status carried. A missing single port should yield a NotConnected status whose text contains "no such port". Any other existing tests that used LastConnectProblem need the same conversion.